The live refreshers for uptime and battery repeat the same long modify-by-key call at every site, each time passing two bare `true` arguments for display and report. The calls are hard to read, and the rule they encode is never stated: a refreshed row is always shown on its page and included in the report, whatever it showed before. I want these refresh paths written compactly, with that rule stated once. Behaviour must not change. The overview and page rows for active time, uptime, battery level and battery status must still get their new values and both flags set.</reasoning_effort>

Today `refreshUptime` and `checkBatteryStatus` call `modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_ReportThisInfo` directly. They do this once on the overview list for "battery", and on the page list for "activeTime", "upTime", "batteryLevel" and "batteryStatus". Every call passes `true, true` as its last two arguments, and each call wraps over two lines. The flags are the same everywhere. The reason for them, that a refreshed value is meant to become visible and reportable, appears nowhere. That reason is why the calls belong together.

I want one small helper in this file's anonymous namespace, with a comment stating the rule, that forwards the container, key and value with both flags set. There are two overloads, one for `ItemList` and one for `PageList`, so the helper is a template over the container and overload resolution picks the right one. I prefer this to default arguments on the header declarations. Defaults would quietly change what a bare call means for every other caller and hide the flags where they matter. I also prefer it to a new member, because the header is being trimmed: the item factories are leaving it. A free helper can only call the modify functions if they don't need an object, so the header now declares both overloads `static`. I still need to confirm that their implementations touch only the container passed in and no member state.

On edge cases: `status` is a `std::string`, and it converts to the `std::optional<std::string>` parameter just as it did before. The uptime and battery getters feed the same parameter type as before. String-literal keys bind to `std::string_view` unchanged. The `modifyData_keyToSearch_newDataForKey` calls beside them stay as they are, because they carry no flags. The overview walk still stops at the first match, and the page walk still changes the first matching row in every page. The helper doesn't touch either of those.

A test should run each refresher and check the results. "activeTime" and "upTime" should carry the new values in every page, with display and report both true, including a row that was previously hidden. The overview "battery" item and the page rows "batteryLevel" and "batteryStatus" should get the new strings and both flags. The typed data beside each value should still match what the data calls write.